Today the player only recognises playlists whose names end in ".m3u". A list saved as ".m3u8" or ".pls", which is what many current programs and web radio pages produce, is not read as a list. That holds when it is opened at start-up and when it appears inside another M3U. An .m3u8 file is also wrongly guessed to be in the local code page if a single line is not valid UTF-8. Both types should be read as lists. An .m3u8 should always be taken as UTF-8. A .pls should give its FileN entries in order of N, with relative paths resolved from the list's own folder.

Right now readListLines opens the file, reads all of it, and passes the bytes to platform::decodeText, which guesses the encoding the way other programs' texts are guessed. It then splits the text at CR, LF or CR LF and resolves each line against the list's folder. readNested treats a line as a nested list only when endsWithM3u says its last four characters, lowercased, are ".m3u". Player::fillPlaylist runs that same four-character test on the start file. So ".m3u8" and ".pls" never count as lists. Even if they did, a .pls would give back every line as a path, including "[playlist]", "Title1=…" and "NumberOfEntries=…".

I don't want the suffix test copied into both places, so it should live in platform/mediatypes.h. I'll use isListPath for "is any playlist", isUtf8ListPath for .m3u8 and isPlsPath for .pls, all case-insensitive, because files like "case.M3U8" and "case.PLS" exist. readNested and fillPlaylist both switch to isListPath, and endsWithM3u goes away. The details of how those helpers match suffixes still need a look in mediatypes itself.

On decoding: an .m3u8 is UTF-8 by definition. If it goes through decodeText, one Latin-1 byte sequence could send the whole file to the code page and wreck every CJK name in it. So for .m3u8 I'll call QString::fromUtf8 directly, dropping a leading EF BB BF mark if one is there. Invalid bytes then become replacement characters on that one line only, and the line simply fails to resolve. Plain .m3u and .pls keep using decodeText, since .pls files on Windows are often written in ANSI. The line-splitting loop moves unchanged into a textLines helper, so it returns raw lines and resolution stays in readListLines.

For .pls I'll keep things small and forgiving rather than write a real INI parser. Any line with '=' whose trimmed key starts with "file" (any case) and has an integer after it counts as an entry. Its trimmed value is stored in a QMap keyed by that number, so the output comes out sorted by N even if File2 comes before File1, and File10 sorts after File3 numerically, not as text. If a number appears twice, the first value wins, which is a simple, predictable rule. Title, Length, NumberOfEntries, Version and the section header are ignored, because the player names entries by file. Values then go through the same resolveLine as M3U lines. That means file:// URLs, absolute paths and relative paths all behave as they already do, and a missing file is left out just like in M3U.

Two edge cases need care. "File" with nothing after it has an empty suffix, and toLongLong on an empty string fails, so that line is skipped. A key such as "Filename" also fails the number parse and is skipped. Nesting works without extra code: a .pls or .m3u8 named inside an M3U is picked up by isListPath and read through readListLines, which picks its decoding and parsing from that nested file's own name. The canonical-path cycle guard is unchanged.

The tests should cover these cases. A mixed UTF-8/Latin-1 body saved as .m3u8 should keep the Chinese name and lose only the bad line. The same body with a BOM under an upper-case .M3U8 should read the same. The same bytes as .m3u should fall back to the code page and lose the Chinese name. A .pls with entries out of order, a duplicate File1, a lowercase "file10 = README " with spaces around it, and a URL entry should all come out right. The .pls should also be tried saved in ANSI. Finally, an outer .m3u that lists both kinds should expand each one in its place.